Article keys on the order screen don't draw their captions reliably. The caption area is pushed below the PLU box for every tall key, which wastes room. On small keys the font can shrink until it is unreadable. On keys the user has coloured, the caption and the PLU number are drawn in the normal text colour, whether or not that reads on the colour. The key layout page also has no way to show how a caption will look on the smallest screen the till runs on, 1024×768. Captions should stay readable, avoid the number box, and look the same everywhere.

Today the delegate fits each caption with Beschriftung::setzen into the area that tastenFlaeche returns. When a cell is taller than twice the PLU box's depth (50 twips in plus 195 high), tastenFlaeche moves the caption's top edge down below the box. Otherwise it leaves only a single pixel. So on tall keys the whole width beside the box is lost, and on short keys the caption can run under the box. The fitted result is cached per delegate instance, keyed on the font, the area size and the text. The pen is always the palette's Text colour, even though the cell may carry a user BackgroundRole brush. The PLU QLineEdit sets only Base, the same in every colour group.

I want the caption to use the whole cell, less a small inset, and to leave out only the corner that the number box actually covers. The box grows with the PLU's width, so the corner depends on that width. I'll store the box width on the item under a custom role, EckRolle. pluFeld already knows the width, so it sets the role there. pluBreite works the width out from a bold Tahoma 8.25 and never returns less than the default box, so that pluFeld and any preview use the same number. pluEcke turns that width into the corner size, measured relative to the caption area's origin. setzen then gets the corner as a fourth argument. That new parameter, and the guarantee never to go below the row font but to shorten the text with "…" instead, need checking on the Beschriftung side.

The fitting moves into a free function, tastenSatz, so that the readability checker sees exactly what the grid draws instead of repeating the steps itself. It takes the view and the index. It reads the text, the cell rect and the corner role itself, and it uses a function-static cache whose key now includes the corner size. I clear that cache once it holds more than 2000 entries, because window resizes and many texts would otherwise let it grow without limit. The key layout page has to preview captions as they appear on the smallest till screen. For that, a view can carry a "bezugsTaste" property, and the cell size is capped to it. kleinsteTaste rebuilds the order screen's 1024×768 geometry in twips through Masse, down to the grid line subtracted per cell. aufKleinsterTaste and vorschlag then give the dialog a preview and a suggested caption.

For colour, when the cell has a brush I draw the text in Farben::schriftAuf of that colour. The PLU box gets the same treatment in the Active, Inactive and Disabled groups, because the key layout page disables it and the disabled colours would otherwise apply. The overlay that follows a key must copy the EckRolle value from the item underneath, or its caption would run under the box. The grid font now comes from rasterSchrift, with bold set to false explicitly, so a bold group box around a grid can't pass its weight down to it.

There are edge cases to handle. The delegate needs a QTableView to do any of this, so it returns early when the widget isn't one. A key with no PLU box has no role set and gets an empty QSize corner. A cell larger than the reference size is capped only on views that carry the property.

A test should check that tastenSatz never picks a font below the row font, that a long caption comes out shortened and is not reported as "passt nicht", and that the text stays clear of pluEcke for an eight-digit PLU. It should also check that the readability checker agrees with what the grid draws on a view that has "bezugsTaste" set, and that captions on dark and light key colours pass the contrast check.